When several background tasks post steps to the main thread at the same time, the race detector can report races inside Qt's event queue. Each hand-over is fenced only by that task's own lock, while all tasks share one main-thread queue that the detector cannot see into. Hand-overs from any number of concurrent tasks should be clean under the race detector. Every step and outcome should still arrive with what its work wrote before it, so that running tasks side by side is as checkable as running one.

Today PostLocked queues the call while the caller holds FLock, and the queued lambda takes FLock before running fn. For one task, that orders the poster's touches on Qt's queue and on the queued call before the main thread's, as far as the detector can tell. FLock is per task, though, and the queue is not. While task B posts under its own FLock, the main thread may be handling task A's call after taking only A's FLock. Nothing the detector sees orders B's queue writes against that. Two posters are not ordered against each other either. So the fence holds only while a single task is live.

The fix is one lock for every post: a function-local static mutex, held around invokeMethod and taken by the queued lambda before fn. Since the queued lambda no longer needs FLock, it stops capturing this. PostLocked still requires FLock from its caller, which keeps ordering the work's writes before the task's destruction. A call still queued when the task goes is dropped by that destruction, and the comment should say so. Per-queue locks would be more precise, but all tasks here post to the one main thread, so a single lock is simpler and costs only brief contention. The header comments need rewording to say each hand-over takes locks, not one lock.

The test should start several tasks that each post many steps at once, with the occasional RunOnOwner reading a per-task value the work just wrote. It should check that every step arrives and that no read is stale; the race-detector build checks the fencing. Separately, the stop test should sleep briefly after the work signals it is waiting, so that its step is most likely queued before RequestStop. The outcome must be the same either way.